The tests that need a flash writer beside Drenna build their own 'drenna.BIX' on the fly. A user running Drenna against the simulated board has no such file to place beside drenna.exe. The tests should use exactly the writer image that a user would use.

Today write_flash_writer makes a 64-byte buffer that starts with "FLWR" and is zero-padded. It writes that buffer to drenna.BIX through write_image with load address 0x9000. So the tests' writer exists only inside the test, and its layout could drift from what the simulated board expects. I would rather have the build produce the image once, from the board simulator itself (boardsim_pty gets a --writer-image mode). The tests then read the built file, given as SIM_WRITER_IMAGE, and copy it beside the program as drenna.BIX, the same way a user would.

The helper should still guard what it depends on. The file must be 68 bytes, which is the 64 image bytes plus the four-byte load address, and it must begin with "FLWR". The copy must succeed. I still need to check that write_image puts the address in the same place and order as the simulator's image, so the tests see no change. The build also has to define SIM_WRITER_IMAGE and run the generator before these tests.